The worker test for reduced decoding only covers a JPEG whose bound falls exactly on one of libjpeg's M/8 scales, plus BMP. Nothing checks a bound that needs a reduced decode followed by a small further shrink, and nothing checks that the reduced pixels keep the right colours. We want both covered, so a wrong size or channel order in that path cannot slip through.

Today the test decodes a 400×200 two-tone picture as JPG and as BMP with a 100×100 bound. It checks that the image comes back 100×50 and that the natural width is still 400. For JPEG, 100 is exactly 2/8 of 400, so the test never reaches the case where the decoder picks a scale and then has to shrink the result a little more to fit. A 90 bound does reach it: 2/8 is too big, so the picture should be decoded at 2/8 and scaled down to 90×45. That is where an off-by-one or a wrong scale choice would show. The test also looks only at sizes, so a red/blue swap on the reduced path would pass.

I'll replace the plain format loop with a small table of format, bound and expected shown size. The rows are JPG at 100, JPG at 90 and BMP at 100. The size and colour assertion messages carry both format and bound, so a failure names its case. For colour, I'll compare the red and blue channels at pixel (5,5) and expect red to be stronger. That probably relies on the two-tone picture having its red side at the top left, which I should confirm in the crafted helper before relying on it. The check stays a comparison and not an exact value, so JPEG loss does not make it flaky.